The Edit User sheet shows an editable Pager field, but the user's own record has no pager column, so anything typed there is silently lost. Your own record should show Pager as disabled and empty, with its label also disabled, and a tooltip explaining why. It should always give back an empty pager, even if the Phone page is never opened. Person sheets keep Pager as it is. Separately, reaching a page for the first time with Ctrl+Tab or a click on its tab leaves the keyboard focus nowhere useful. The typing should land in that page's first field. Ctrl+Shift+Tab and Ctrl+PgUp/PgDn should turn pages too, wrapping at both ends.

The person sheet is shared between persons and the user's own record, and the sheet tells them apart only by the help topic it is opened with. The user table has no Pager column, yet the Phone page builds the Pager line edit the same way for both. A user can type a pager number that never gets stored. Worse, a pager value in the initial record passes straight through Values(). I decide the user case once in the constructor by comparing helpTopic_ with help::kUserTopic. In that case I clear values_[Pager] right away. That way Values() gives an empty pager even when the Phone page is never built, which matters because pages are built lazily in ShowPage.

Hiding the field would change the page layout and leave the user wondering where it went. So I keep it visible but disabled. I give both the edit and its buddy label the tooltip "Your own record has no pager number: it is kept for persons only." I find the label through its buddy among the page's direct children rather than threading it back from AddLine. The existing help test on the user sheet focuses Pager to check popup 6225. A disabled edit takes no focus, so that entry moves to CelPhone with 6226. Popup 6225 gets checked instead on a person's sheet, where Pager stays enabled, keeps its text, has no tooltip, and accepts appended typing.

The focus problem comes from the same lazy building. BuildPage sets focus to Title only for General. When QTabWidget switches to Address or Phone for the first time, it looks for something focusable on the new page before the page has any fields. Focus is then left on the bare page widget. I make BuildPage check the sheet's focusWidget(). If the page is General, nothing is focused, or the page itself holds the focus, it moves the focus to the page's first field: Title, Addr or HmPhone. If focus is legitimately elsewhere, such as on a button, it stays there.

Some keys never reach the tabs. Ctrl+PgUp and Ctrl+PgDown are left alone by the tabs, and the page keys only reach them from inside a page, so pressed on OK or Cancel nothing happens. I add a keyPressEvent on the sheet that handles these cases. Ctrl+Tab means +1 and Ctrl+Shift+Tab or Ctrl+Backtab means −1, and Ctrl+PgDown and Ctrl+PgUp do the same, all ignoring the keypad modifier and skipping Alt. The index wraps at both ends. If that key reaches the sheet from a button, the page should turn while the focus stays on the button. The dialog must also stay open.

The Address field is probably a multi-line editor, so I have to confirm it hands Ctrl+Tab on as a page key. It must not insert a tab character, and Addr should remain empty afterwards.

The tests should pin down several things. On the user sheet, Pager is disabled, visible and empty, and both it and its label carry the tooltip. Typing into it does nothing, while CelPhone keeps its value. Values() returns an empty pager with or without visiting Phone. On a person sheet, Pager works with F1 and accepts typing. For navigation, Ctrl+Tab from the sheet and from the focused field lands in Addr and then HmPhone, and typing reaches HmPhone. Wrapping back to General returns focus to Title. A mouse click on the Phone tab focuses HmPhone. Reverse navigation works with Ctrl+Shift+Tab, Ctrl+PgUp/PgDn and Ctrl+Backtab. Page keys pressed on Cancel turn the page while leaving the focus there. These need an active window, so each test waits for it.